Two database modules each carry their own private CRC-32 (the zlib/PNG variant). The log settings reader has a bit-by-bit version, and the fill-extras code has a table-driven one. Both must produce identical checksums for on-disk blocks, yet nothing ensures they agree, and a fix to one would not reach the other. I want a single shared CRC-32 that both use. Existing stored checksums must still verify, and newly written ones must not change.

Right now the log settings code has a file-local `crc32(const quint8*, int)`. It runs the reflected polynomial 0xedb88320 bit by bit, starting from 0xffffffff and returning the complement. `isValid` compares its result over the first `kChecksumOffset` bytes with the little-endian word stored at that offset, and `writeLogSettings` stores it in the same place. The fill-extras code has another `crc32`, over a `QByteArrayView`, driven by a constexpr 256-entry table. Same polynomial, same init, same final xor, so it is the same function. I will move the table-driven form into a shared `db/crc32.h` and have both files include it. I take the table form because fill-extras probably checksums larger data than the small settings block. Its `QByteArrayView` signature also fits both callers.

In the settings file, `block.data()` and `out.data()` point to `quint8`. I will wrap them as `QByteArrayView(ptr, kChecksumOffset)` and keep the span length exactly as it is. I still need to check that `QByteArrayView` accepts an unsigned-byte pointer with a length. Once `<array>` leaves fill-extras, the new header has to include it. The shared function must not be defined in a header outside an anonymous namespace unless it is inline. A test should pin down the standard check value (CRC-32 of "123456789" is 0xcbf43926) and the empty input. It should also round-trip a settings block through write and validate, and confirm that an existing fill-extras file still verifies.